Some numeric fields are declared with no range at all. Nothing says whether any value is fine or whether a range was simply forgotten. Each such field should either get a range or record the reason it accepts any value. Meet and bill dates need their own kind, limited to 1900–2099. Swimmers' first and last names need a kind that may never be empty. The engine and the stored file should keep these rules on every write.

Today the Indexer lets a whole-number field be declared with a caption only, or with a FieldRange, and it can declare a swim time, a past date and a name. A createLong call with no range, such as ParentKey or swimTypeKey, gives no sign of intent. A reviewer cannot tell whether the field takes any value or was never thought about. I want each unranged Integer, Long or Single field to carry a reason string. I will add overloads that take a TakesAny object, so the reason sits in the declaration and is written to FieldDef::takesAnyBecause. The reason is stored with the field, so giveCaption has to compare it as well. It must also pass the whole FieldDef on to setKind, or an old file will never pick up the reason.

I also add a Day date kind and a RequiredName text kind. RequiredName uses the same text settings as createName: an empty default and zero length allowed. Only the kind differs, so the check for an empty name probably lives in the engine or layer that enforces kinds. That still needs a look. Callers in the swimmer, swim, relay and relay-leg tables then move to ranges or reasons. Tests should check three things. A reason is stored, and a changed reason is written again. A Day outside 1900–2099 is rejected. An empty first name is refused.